Several tests check an error's message with a hand-written try block, a QFAIL("no error") and a catch, and in the Postgres silent-server test the SIGCONT call is repeated in both branches. The checks should read as a single statement, and the stopped backend should always be resumed before anything can fail.

In silentServerFailsTheFetch I stop the backend with SIGSTOP, call q.Open() inside a try, and must send SIGCONT on both paths. That is why ::kill(backend, SIGCONT) appears twice, once before QFAIL("no error") and once in the EDbError catch ahead of the QCOMPARE on e.message(). This is the same try/QFAIL/catch pattern the connection-string test also spells out by hand. I want to capture the message in one call, errorMessage<EDbError> wrapping q.Open() in a lambda, and then resume the backend once, unconditionally.

Order matters here. SIGCONT has to come after the call that blocks, but before any QCOMPARE or QVERIFY that could end the test early. Otherwise the backend stays stopped, and the later con.Open() or cleanup probably hangs. So I take the message first, resume the backend, and compare afterwards. I still need to check how the helper handles the no-throw case. Probably it reports the failure and returns an empty string, which the comparison then rejects. The test should keep pinning the exact text "The server did not answer for 2 seconds; the connection was closed.", that con.Connected() is false, and that down.count() is 1.